Today a command that draws charts cannot tell whether the plotting program ran at all: the window starts gnuplot without waiting and the plot call reports nothing back. Meanwhile, nothing stops another of our programs from running a command in the same working folder and mixing up the value, chart and report files. I want every front end to report whether the plotter was started, and I want a command to hold the working folder's lock while it writes and plots. The shared command tests should keep passing.

In this test the recording front end's StartPlotter returns nothing. It logs "plot <script>" and takes a snapshot of the files below the folder into FilesAtPlot, so the wizard test can check which files exist at each plot. The front-end interface is changing so that StartPlotter returns whether the plotter was started. The Qt window will wait for gnuplot through RunAndWait instead of StartDetached, and the batch front end will report finished or timed-out runs as started. A command needs that answer to decide whether a picture was drawn, and a detached start cannot give it.

So this fake has to return a bool. I make it return false, as if no plotter were on the path. That matches FakeFrontEnd and the other stub front end, which also return false. The command probably treats the picture as not drawn and carries on, and the existing expectations about calls and files should not depend on a picture appearing. The ordering comment, that each plot comes after its files and before its HTML report, still holds.

The folder lock is the other half. Since the snapshot is taken during the plot call, it is the natural place to pin down that the command holds the lock at that moment. Both FilesAtPlot expectations for gif.gnu and gif_tl.gnu therefore gain ".went_char.lock", and I add a comment saying so. Where the lock is released still needs a look. The unchanged check that wykresy/wykresy_tl.html exists afterwards is a good anchor for a further assertion that the lock file is gone once the command ends.